When the main window starts, it shows the tray icon and loads the trivia list before the first frame appears. Neither of these is visible on that frame, yet both sit ahead of it in the startup order and delay the window coming up. The tray icon and the trivia should wait until after the first frame. By the time the start is reported complete, both should be in place. A save made before the first frame still has to write the trivia back exactly as it was loaded.

Today startupSequence begins with AddTrayIcon, ahead of ReadSettings. LoadTrivia runs just after RemoveStaleTemporaries, before the places are loaded. ShowJobsPage marks the end of what the first frame shows. The constant firstStepAfterFirstFrame names ReviewToday, the step right after ShowJobsPage, so everything earlier is done before the window paints. Both the tray and the trivia are therefore paid for up front, though neither appears on the first frame.

I'll move both steps to sit directly after ShowJobsPage, ahead of ReviewToday. I'll also point firstStepAfterFirstFrame at AddTrayIcon, since that becomes the first step the frame doesn't wait for. The other option is to keep firstStepAfterFirstFrame as ReviewToday and move the steps further down. That would leave them before the frame, which defeats the purpose.

The trivia body stays as it is, going through triviaPage_ when the page exists and through workspace_ otherwise. Its data shouldn't depend on the places or the jobs, but that needs a look. The save path matters. A save before the first frame probably runs the remaining steps first, so the trivia file should still be written back unchanged, and a test should check that.

The tests need updating. The startup order must now begin with ReadSettings and have AddTrayIcon after ShowJobsPage. ReviewToday is no longer right after ShowJobsPage, only after it. The first-frame test should check that, before show(), the tray is hidden and the trivia is empty. After startCompleted, the tray should be visible and the trivia fully loaded.